notebookctl has no way to see or change which Windows language the notebook presents to programs. The language now follows the host's locale unless machine.ini sets one, but the only way to pin or unpin it is to edit that file by hand, and nothing reports which of the two is in effect. I want a `notebookctl lang` command that shows the current language ID and its source. `lang 0xNNNN` should pin a language, and `lang host` should go back to following the host. Malformed values should get the usual usage error.

Today each command in notebookctl is a run_* function listed in kCommands. None of them touches the language. A program sees its language through GetSystemDefaultLangID. That call reads the langid key in the [machine] section of the machine config, and when the key is absent or unreadable it falls back to a langid derived from LC_ALL, LC_MESSAGES or LANG. So the tool's view needs two facts. One is the effective ID, which I get straight from GetSystemDefaultLangID so the tool prints exactly what programs see. The other is whether the machine itself supplies it, which platform::machine_langid().has_value() answers. With no argument the command prints langid=0x%04X and source=machine or source=host.

The kernel also tolerates a langid with no prefix, such as 0407, but on the command line I want one unambiguous form. The rules are: a 0x or 0X prefix, one to four hex digits (a total length of 3 to 6), parsed with std::from_chars consuming everything, and never 0. Anything else returns kUsage, and so do extra arguments. I store the value back normalised as 0x%04X, so 0xc0c becomes 0x0C0C. For host I delete the key with WritePrivateProfileStringA and a null value rather than write an empty string, which would leave the meaning to however the reader treats a blank. A write failure goes through fail_with with the config path and GetLastError, like the other commands.

The command table entry also changes the usage line, so the usage text expected in the mistakes test needs lang [0xNNNN|host]. The new test should set LANG, check that lang reports the host's ID, set 0xc0c and see it stored as 0x0C0C and reported with source=machine, and check that host restores the host's ID. It should also run a set of bad inputs that all exit 2 with the usage text: no prefix, an empty 0x, too many digits, zero, a non-hex digit, a word, and two arguments.